The database-access sources are formatted inconsistently. Some statements run past the 120-column width the rest of the code keeps to, such as the ordinal sort in the procedure describer, the parameter-index bounds error and the output-text length computation. Others are wrapped early at some narrower width, and if/else chains are squeezed onto single lines. There are also stray double blank lines inside anonymous namespaces. I want this file and its sibling sources put into one consistent style at that width, with no change in behaviour, so that later diffs contain only real edits and reviews stop arguing about layout.

The file mixes several layout habits. In Describe, the SQLProcedureColumnsW call is wrapped with a four-space continuation at a width well under 120. A few lines later, the std::stable_sort over ordinals runs past 120 on one line. DescribePostgres binds its two parameters with continuation lines that leave the SQL_HANDLE_STMT argument trailing after a closing parenthesis. Its overload error puts the SQLSTATE "42725" on the same line as the tail of the message concatenation, so it is hard to see that it is the second argument to Error. The direction mapping from the mode column is a chain of one-line if/else branches. CheckPosition, the sendNull computation in Execute and the wide-output chars computation all exceed the width. The anonymous namespace opens with an extra blank line.

None of this is a defect in behaviour. The cause is plain drift: different lines are wrapped at different widths. The sibling files show the same pattern. Some calls there, such as the BindInput SQLBindParameter calls and the Connect and BuildConnectionString signatures, are wrapped shorter than needed. Others, such as the pct lambda in the benchmark main and the Oracle connect error messages, run long.

I could fix the offending lines by hand, but that would only reproduce the drift. Instead I apply one mechanical rule across every file. The column limit is 120. Argument lists are packed onto as few lines as fit and aligned under the opening parenthesis. When even that does not fit, the whole call is broken after the open parenthesis with a four-space indent. Short functions and short single if statements are joined onto one line. An if/else chain gets each branch on its own line. Applying this everywhere means rerunning the formatter settles any future dispute. That is also why lines that were already legal, like IsIdentChar's body or the BareNumber guard, get joined: the rule has to be applied both ways.

The places that need care are those where layout sits next to meaning. The trailing comment on the final continue, which says TABLE columns are not call parameters, must stay with that branch once the else is split out. In the overload error, the message and "42725" must remain two separate arguments, and the concatenation must stay inside the first one. In the connection code, one long literal gets split into adjacent string literals. I have to check that the break falls so that "change " followed by "the setting " still concatenates to exactly the same text, with a single space. The ternaries in the chars and got computations keep their operator precedence. Only their line breaks move, and no parentheses are added or dropped.

Beyond this file, the same pass goes over the cell-reading and binding helpers, the connection code, the named-parameter scanner and the load-test main. Any other sources in the tree probably need the same treatment so the style is uniform rather than per-file. That still needs a look across the whole project.

Nothing here adds behaviour, so there is no new functional test to write. The existing suite and a clean build are the check that no token changed meaning. The useful guard is a formatting check: running the formatter over the tree a second time must produce no changes. Ideally that runs in CI, so drift like this cannot come back unnoticed.